Converting lessons in batch currently means starting the full application: it contacts or becomes the running instance, opens a display connection and shows the splash and toolbar. A conversion run should work headless, with no window, no display and no running instance, and end with a usable exit code. Separately, the application needs a busy indicator that can bring the main toolbar to the front while work is in progress.

Right now main always goes the same way. It collects the arguments, tries to pass them to a running instance, and then builds TSlatewiseApplication, the configuration, the splash and the toolbar. So there is no path that skips the display. I want the convert check to be the very first thing in main, ahead of the single-instance handoff. Otherwise a conversion started while the GUI is open would be handed to that instance instead of running on its own. The check decides and the runner returns the process result directly, so the convert code has to build whatever application object it needs itself, probably a non-GUI one. That still needs confirming inside convert.

The busy indicator has a lifecycle of its own. I initialize it after the configuration exists and finalize it after the splash is hidden, so it outlives the toolbar. It gets a raiser lambda that captures the toolbar, mirroring the crash reporter's OnException. I reset the raiser to nullptr before the toolbar goes out of scope, so the busy code never calls a dangling reference.